The test that checks a credit transfer is paid exactly once, however many passes run, also insists on the exact names of the files the run writes. That ties a payment-count test to file naming. It should fail only when the payment is counted or summed wrongly.

Today ACreditTransferIsPaidOnceWhateverPassesRun asserts three things. Run() returns "ok". The counters ProgErzeDAN1, ProgErzeDAN2, ProgErzeDANZ and ProgErzeDSUM read "1", "0", "1" and "30". FileNames() equals exactly SEPA_2013-10-01_FRST.xml plus its _Begleitzettel.txt and _Liste.txt companions. Only the counters speak to the test's claim that the transfer is paid once whatever passes run. The file-name check is a different concern. Any change to how output files are named or grouped would break this test even though payment counting is fine. It is also odd that a credit transfer is pinned to FRST-style names, and that naming still needs a look on its own.

I could update the expected list instead, but that keeps the coupling. So I drop the FileNames expectation and leave the Run() result and the four counter values as they are. Those still pin one payment, none on the second pass, one in total, and a sum of 30. Next I need to check whether some other test covers the output file names for a credit run. If none does, one focused on naming should be written separately rather than folded in here.